Large JSON bodies whose size is known ahead of time are slower and use more memory than they should. As blocks arrive, the per-run tables (kept pairs, texts already seen, chunk fingerprints, value paths) start small and grow again and again, each time touching fresh memory and moving their contents. Each block also builds its own short-lived list of value candidates, which leaves holes among the blocks the run keeps. The tables should get room early, sized from what the body shows, and per-block scratch should not fragment memory. Output must stay the same.

Today, for each JSON block, the value handling in `Run` builds a local `std::vector<ValueCandidate>`, fills it through `collect_value_candidates`, and either moves it into `value_stage_->add` or works on it inline. Meanwhile `json_` (the pair store), `seen_hashes_`, `fingerprints_` and `json_value_paths_` start small and grow as pairs, texts and chunks come in. On a body of many megabytes that means a long run of reallocations, each copying a table that is already large. The fresh candidate list per block also gets allocated and freed among the block buffers the run keeps, which scatters the heap.

The candidate list is the easy part. I keep one `candidates_` member as scratch, clear it at the top of each block, and fill it there. `value_stage_->add` then takes it by reference instead of by move, so the helper has to take what it needs out of the list and leave the run's buffer usable. That signature still needs checking on the stage's side.

For the tables, the body's size is often known through `req_.block_source->size_hint()`. Guessing from the size alone would be poor, since pairs per byte vary a lot between documents. Instead I wait until `input_bytes_` reaches `kSizeAheadFrom` (1 MiB). By then the part already read is a fair sample, and I scale each table's current count by expected/read, with a `kSizeAheadMargin` of 1.125 so a slightly denser tail does not force one last doubling. Each estimate is capped by what a body of that size could hold: pairs and texts by expected divided by `json_.min_object_length()` (guarded with `max(1, …)`, because that length can be zero), fingerprints by `main_chunker_.most_chunks(expected)`, and path bytes by expected times `JsonProcessor::kPathBudgetPerInputByte`. The cap keeps a dense first part from allocating more than a body of that size could need.

This happens once, guarded by `sized_ahead_`, which is set whether or not sizing goes ahead. It is skipped when `value_stage_` exists, because the helper then owns the value tables and sizing the run's copies would waste memory. It is also skipped when `expected < 2 * input_bytes_`. That covers a missing or zero hint, and a body that is already half read, where reserving gains little and the estimate says least. The call sits after candidates are collected and before they can go to the helper, so the counts include the current block. It needs new reserve entry points: `json_.reserve_pairs`, reserve on `seen_hashes_` and `fingerprints_`, and a three-part reserve on `json_value_paths_` (chunks, paths, path bytes), plus accessors `paths()` and `path_bytes()`. The pair store needs a `reserve` that sizes its index at its load limit, so a reserved table does not regrow on the next insert. The end-of-run comment about dropping `seen_hashes_` also loses its mention of the path table's build order, since that order no longer matters.

Edge cases: a hint smaller than what has been read, which the factor-of-two check handles; a `min_object_length` of zero; counts of zero, which scale to zero reserves and are harmless; and a body that crosses 1 MiB on a block that goes parallel, which must not reserve at all.

Tests should check that output is identical with and without a size hint, and with hints that are too large or too small. Every kept pair, value path and fingerprint must match, so reserving changes capacity only. The pair store should give the same lookups and iteration order after `reserve` as after organic growth. Reusing the candidate list must not carry stale entries between blocks, so a test with many blocks, some producing no candidates, would catch a missed clear.